The static histogram and curve helpers on ControlTNM (resetHistogram, resetCurve, smoothHistogram, generateMappingCurve, accumulateHistogram) assume their Matrix arguments have the expected single-row shape. A matrix of another shape, say two rows of tone::HIST_BINS, should be refused with QOV_ERROR_INVALID_ARGUMENT and left as it was. accumulateHistogram should give an all-zero result rather than read or write out of bounds.

These helpers work on the histogram row of the loop's matrices, and the existing test only calls them on a correctly shaped hist. I need to check each entry point for whether it validates dimensions before touching the data. The likely gap is that they index row 0 and the bins without confirming that the matrix has exactly one row of the right width, so a two-row matrix is quietly accepted and probably modified. I want every one of them to check the shape up front and return QOV_ERROR_INVALID_ARGUMENT before any write. For generateMappingCurve that means checking both the input histogram and the output curve. Checking only the first argument would let a wrong output matrix be partly written. accumulateHistogram returns a matrix rather than a status, so for bad input it should return a zeroed tone::CURVE_POINTS row instead of garbage.

The test builds a 2×HIST_BINS matrix, fills row 0 with 0.5 and keeps a copy. It then calls every helper on it, including both smoothHistogram overloads and generateMappingCurve with the bad matrix first as the histogram and then as the curve output. It asserts that each call returns the error, that row 0 is unchanged afterwards, and that accumulateHistogram yields CURVE_POINTS zeros. The unchanged-row check is what shows that rejection happens before any write, not after a partial update.